Cancelling the image cache run holds the plug-in's state lock for as long as the run takes to wind down, and it waits with no limit and no log. While it waits, the run's own progress reports stall behind the lock. A cancel should end the run the same way shutdown does: stop it without holding the state lock, and report an overrun. It should also log at a sensible level rather than as an error.

Today onCancelCaching takes m_stateMutex, stops the run, calls waitUntilEnded() with no limit, and deletes the run, all while holding the lock. The run's progress reports need that same mutex, so they queue up behind the cancel. stopCacheActivity already does this properly for shutdown. It swaps the pointer out under the lock, waits outside it for the bounded CACHE_STOP_WAIT_MS, logs an overrun, then waits to the end. I will route the cancel through it instead of writing a second copy. Its log line currently begins with "shutdown:", which is wrong once a cancel also uses it, so I am dropping that prefix. I am also turning the cancel's "Canceling caching activity" into an information message. The old check that skipped the cancel when the run was not running goes away, and a finished but unreleased run now gets released too.

Since the pointer now leaves the plug-in from more than one place, I am making m_cacheActivity a std::unique_ptr. That removes the manual delete calls in onStartCaching and in stopCacheActivity, and I need to update the header and the file comment to match. A test should cancel during a run and check that progress reports still arrive during the wait. It should also check that a second cancel, or a later start, finds m_cacheActivity empty.